Pressing F1 while an item in the Settings menu is highlighted should open the help topic for that item. For example, the serial-port choice item should open the port page. The menu should then close so the help can be read. An item that has no help topic of its own should not change what the help viewer shows. Operators look for help exactly when they are about to change a setting.

The main window already answers F1 for its help contexts, and F1 inside a dialog opens that dialog's topic. The Settings popup (Nastaven1) is different. While a QMenu is open it takes the keyboard, so the window's own F1 handling probably never sees the key. It also would not know which action is highlighted. A window-level shortcut is probably not enough for the same reason: the popup owns input. So I plan to catch F1 on the menu itself, probably with an event filter. It would read activeAction(), look up that action's help context, and open the help viewer on it. It should close the menu first so the viewer is not hidden behind the popup. I still need to check how help contexts are attached to actions and whether other menus should get the same handling.

The edge case is an action with no context, such as tovn1. F1 there should not open any new topic, so the viewer keeps what it already shows. I want a test that pins both cases. It opens the menu, sets Volbasriovhoportu1 as the active action, and presses F1. It then expects a THelpViewer child of the window whose CurrentTopic is "port.html", and a hidden menu. It reopens the menu, activates tovn1, presses F1, and expects the topic to still be "port.html". At the end it closes the menu so the test does not leave a popup open.